When a wash (non-transparent) map is applied, whether built-in or image, the bitmap gets walked twice: once to add brightness to the colour bytes and again to copy the coverage mask into alpha. Wash mode should produce the same pixels in a single pass per row, cutting redundant work on large objects.

Right now the non-transparent path of ApplyBuiltin calls WashRow on each row. WashRow only saturating-adds v = clamp(trunc(t · 255)) to blue, green and red. After the loop, ApplyBuiltin calls CopyMaskToAlpha(mask, bitmap) to fill alpha. ApplyImage has the same shape: its per-pixel wash adds to the colour bytes, and then it calls CopyMaskToAlpha once at the end. The result is a second full sweep over every pixel. TransparentRow already takes the mask row and writes alpha in its own pass, so the cleanest fix is to give WashRow the same mask parameter. It then writes p[3] = mask[x] right after the colour adds. The image loop does the same with m[x], and both trailing CopyMaskToAlpha calls go away.

I'm keeping CopyMaskToAlpha declared, since other callers may still need it, though I should check that. The header comment and the ApplyImage comment need to say that the mask becomes the alpha in the same pass. A test should compare wash output byte for byte against the old two-pass behaviour. It should cover colour saturation at 255 and partial-coverage mask values in alpha, for both built-in and tiled image maps.